When a caller gives its own readings for Latin letters, the lone-letter pass puts them into the text: "f(x)", "x1", "2x", letter pairs read as products. Nothing then records where those words went. Later passes can rewrite the caller's word as if it were ordinary text, so what is spoken is no longer what the caller asked for. The pass should still fall back to the built-in Latin letter names when the caller gives none. Wherever it does use a caller's reading, that word should reach the output as given.

Today `read_lone_latin_letters` takes a `Vocabulary` and passes it to each helper: `read_function_calls`, `read_subscript_indices`, `read_multiplied_letters` and `read_letter_products`. They all get a letter's word through `variable_name`. That function lowercases the letter with `letter | 0x20`, looks it up with `vocabulary.find`, and returns `it->second` if it is there. Otherwise it falls back to `latin_math_letter_name`. The lookup hands back a plain string, so once the word is spliced into the text nothing knows it came from the caller. Any later pass that matches on Cyrillic words can treat it as fair game and rewrite it.

What I need is for the lookup itself to note where a caller's reading lands, so those spans can be kept intact. I will give `read_lone_latin_letters` a `ProtectedSpans*` alongside the words and, at its start, build a `CallerVocabulary` from the two. The helpers then take that object in place of the raw map, and `variable_name` asks it for `reading(...)`, which returns an optional string. On a miss the fallback to `latin_math_letter_name` stays as it is. I could have threaded the spans pointer through each helper as a second argument, but every one of them already carries the vocabulary. Bundling the two keeps their signatures to two parameters and keeps the protection logic in one place rather than in every `replace_all` callback. Because `reading` gives back a fresh string, I can move it out.

The pointer can be null, for callers that have nothing to protect. In that case the wrapper should behave exactly like the old map lookup. The lowercasing of the letter before the lookup stays as it is, so "X" still finds the caller's "x". I still need to check the bodies of the helpers, especially `read_letter_products` and `read_function_calls`. Any direct `find` on the vocabulary there, outside `variable_name`, has to go through the wrapper too, or the map type will no longer fit.

Every caller of `read_lone_latin_letters` needs updating to pass its spans, or an explicit null. The declaration in the header must match the new signature. How the recorded spans line up with positions after later replacements in the same pass is something I have to look at in `CallerVocabulary` and `ProtectedSpans`. A word recorded in `read_function_calls` sits in a string that the next helper may rewrite again.

Tests should cover three things. First, a caller reading for a letter in a call like "f(x)", an index like "x1" and a product like "2x" comes out word for word after the full pipeline. Second, letters with no caller reading still get the built-in names. Third, a null spans pointer gives the same text as before.